Many tests check an expected exception with hand-written try/catch blocks. Each one fails in its own way when nothing is thrown: FAIL with varied messages, ADD_FAILURE, or a sentinel such as u"<no error>" or Error(99, 99, ...). We want one shared way to capture a thrown exception, so that a missing throw always fails the same clear way and the tests read shorter.

Right now the DeviceWait test for a refused clear wraps device.clearGdcDatalog() in a try block, calls FAIL() if it returns, and checks e.code and the logged error lines inside the catch. The same pattern appears in the gas-unit, configuration-parser, archive-writer, response-decoding, key-table and communicator tests, each written slightly differently. The helpers that return u"<no error>" are the worst case: a missing throw only shows up as a puzzling string mismatch.

I plan to add a shared support header, Thrown.hpp, with a template torvik_test::thrown<E>(callable). It returns an optional holding the caught exception, so .value() fails loudly when nothing was thrown. In this test I bind the Error by value and keep the same checks after it, then the withModel check still confirms that maintenanceMode stays on and the duration stays 30. Elsewhere I combine category, code and message into a single tuple comparison. Each test file needs the new include, and some also need <tuple>.